For small student lists, a single search leaves the worst subject spread noticeably worse than it could be. Small lists should get a better division in about the same wall time. The result must stay reproducible for a given seed, however many threads the machine has.

Today SolveBalance runs the search once: the annealing, rounds of double swaps, and the finishes, all driven by one random stream. On small lists that single path often lands on a worse optimum than a few independent tries would. I mean to restart the search several times with different seeds and keep the best run. The number of runs should scale with how few students are free to move, and I will cap it. On big lists extra time is worth more in double swaps than in restarts, so restarts should only apply to small lists. To keep wall time down, the runs can go on two threads. I am adding an optional threads field to BalanceProblem, where 0 means two threads when the machine has them.

The danger is nondeterminism. Each run's seed has to come from its index and not from which thread picks it up. Ties between equal-cost runs must be broken by run index, so that the division never depends on which thread finished first. A test should solve the same problem with one thread and with two, several times, and expect identical classOf. The quality benchmark should also print wall time, since processor time alone hides the parallelism.